The pseudo-terminal robot server lives under platform alongside generic serial and text code, even though it belongs to the download feature. Move it into download so platform keeps only general-purpose pieces, and keep the download benchmark over a pseudo-terminal building and running.

This benchmark drives a real download against a fake robot on a pseudo-terminal. It pulls in platform/PtyRobotServer.h and platform/QtSerialPort.h and constructs a platform::TPtyRobotServer on every iteration. The server is moving into the download namespace under download/pty. The serial port is moving into a platform/serial subfolder, so both includes and the server's qualified name in this file have to follow. I also include platform/events/QueuedPoster.h, because the other users of the download worker now include it too. Probably the poster no longer arrives through the serial header. I could keep forwarding headers at the old paths, but that would leave two places to look and hide the split, so I update each caller instead.

Other callers have to change as well. The pty download test, the command-line emulate command and the download window test name these headers, and the main window names the serial port one. The benchmark's own logic stays as it is: it still starts the server, skips with the error if start fails, and times the download. No new test is needed here. What needs pinning down is that the benchmark compiles and still reports success against the moved server.